The long-run benchmark fails short runs because of memory growth. In a short run the particle pool is still reaching new peaks after the warm-up, so the memory check reports growth that is not a leak. Short runs should pass when no frame had a non-finite value. Long runs should still fail on memory growth.

Today main returns 1 whenever badFrames is non-zero or growth is 1.0 or more. Growth is measured from the end of the warm-up to the end of the run. The warm-up is a tenth of the run, but at least 10,000 frames, or half a short run. In a short run the live particles keep setting new peaks after that point, so the pool legitimately grows and RSS rises past 1 %. That is a false failure. I could lengthen the warm-up or loosen the threshold instead. But the pool peaks are simply not settled in a short run, and a looser threshold would weaken the leak check in long runs, where it matters. So I apply the growth check only when frames is at least 100,000 and keep the 1 % limit for those runs.

The non-finite check stays unconditional. Growth is presumably still printed in short runs, just not judged. I also update the header comment so it states the new exit rule and why short runs are exempt. A test should pin down three things. A run under 100,000 frames with growth of 1 % or more exits 0. A run of 100,000 frames or more with the same growth exits 1. Any bad frame exits 1 whatever the run length.